A continuing segment on the wire costs a kind byte plus two floats, 9 bytes, even though a head's end rarely moves far in one tick. Ticks fill datagrams quickly because of this. We want a shorter spelling for a continuing segment whose new end lies close to the old one in float terms. It has to round-trip exactly and refuse malformed input as firmly as the other events do.

Today a ContinueSegment writes its kind byte (ContinueSegmentKind plus the trail) followed by two F32 values. When the old end and the new end are floats of the same sign, I can count the representable floats between them. Over one tick that count is small enough to fit in 24 bits. So the event becomes a kind byte plus two signed 24-bit steps, 7 bytes. The serializer has no signed three-byte field yet. ByteWriter and ByteReader only offer U8, U16, I16, U32, U64, F32 and so on. I add I24 to both. The writer masks the value to its low three bytes. The reader takes Unsigned(3) and subtracts 0x1000000 when the result is 0x800000 or above, which sign-extends it.

Widening to a full I32 would throw away the saving. I16 is too narrow for the step counts a head can reach in one tick. The writer needs no range check, so the event type has to keep dx and dy within −2^23..2^23−1. A test should pin both extremes round-tripping, MaxFloatSteps and −MaxFloatSteps−1. It should also pin a truncated read failing rather than yielding a half-built value, and that already follows from Unsigned's failure path.